The converter already writes JSON (-P J) and Sage (-P S), but stable-graphs itself only takes L, T, B or N, so nobody can check that those converted documents match what the tool would write. Neither program can write Graphviz DOT. Please make both programs accept J, S and a new -P D for DOT, with converted documents identical to stable-graphs' own output in every format, with or without an edge filter. The -P rejection messages should list the full set of letters. Every source file should also carry an SPDX Apache-2.0 licence line under the copyright.

The converter's whole-run tests compare its documents with stable-graphs' own output for each type. They loop over only T, L and B, because J and S exist in the converter alone and there is nothing to compare them with. Both the plain case and the edge-filter case work the same way. The filter case converts the tool's -C stream, passes the type along for the title since that stream may be empty, and also checks the converter applying -C itself to the whole stream. Both loops can grow to T, L, B, J, S and D once stable-graphs accepts those letters.

The core work is elsewhere. Both command-line parsers have to accept J, S and D and map them to the matching printer kinds, with D going to a new DOT printer. I am adding DOT as one more printer beside the existing ones rather than building it only into the converter. That way both programs share one code path, and equality with the tool's output is a real check and not circular.

The DOT printer needs its own unit tests. Loops and parallel edges must each come out as a separate edge line. A lone vertex must produce no edge at all. Graph names and labels must carry the "(K, c, i)" Id.

Error text changes in step. The converter's rejection message becomes "option -P takes L, T, B, J, S, D or N, not 'X'". A newline argument must still show as '?', so the message stays on one line. On the stable-graphs side, the parser tests need the longer list in every -P message, including the "needs a value" message. Those tests should now reject F, a lowercase d and a two-letter JS, since S is no longer an invalid value there.

The SPDX line goes right after the copyright line in every file, this one included.